Background pictures and per-item files (icons, images and the like) are looked up only under the metadata folder inside the program's own folder. Users who install the viewer system-wide cannot add or override metadata without writing into the program folder. Lookups should also search the user's own data area, following the usual XDG locations, while keeping the current fallback between an item's own folder and the default folder. Tests must use their own user folders so that the metadata of whoever runs them never leaks in.

Today `FindBackgroundPicture` builds `v.sys.AppPath() + "/metadata/"` and tries two paths. It tries `default/images/<source>` first, then `<RomName>/images/<source>`, and returns an empty string if neither exists. `FindItemFile` in the sibling layout file follows the same pattern with the opposite preference: the item's own folder first, then `default/`. Both are tied to a single root, the program folder. That is the whole problem: no other place is ever consulted, so there is nowhere for a user to put metadata of their own.

Rather than copy a user-data path into each lookup, I want one list of metadata roots from the system services, such as `MetadataRoots()`, and one small helper in `toolkit/DataPaths.h`. The helper takes those roots, an ordered list of relative candidates and an existence predicate. The predicate stays `v.FileExists`, so headless and real toolkits keep their own notion of a file being there. Each caller keeps its own candidate order: background pictures still put `default/images` ahead of the ROM's folder, and item files still put the ROM's folder ahead of `default/`. I must decide deliberately whether roots or candidates vary fastest, because that decides whether a user's `default` file beats the program's ROM-specific one. Whatever I choose, the empty-string result when nothing matches has to stay, since callers treat it as "no picture".

The fixture in `ViewerTest` must point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test's temporary home before the viewer starts. Otherwise a developer's real `~/.local/share` could change results. I'll expose `UserConfig()` and `UserMetadata()` (`user-data/kavro/metadata`) so tests can drop files there. The PNG test helpers move to a shared `TestData` lookup as part of the same tidy-up. While touching this file I'll also rewrap a few long lines: the `BackgroundRegion` ternary, the `continues` condition and the two band loops. Their behaviour stays the same.

Tests should cover four cases. A background picture present only under the user metadata root must be found. One present only under the program folder must still be found. When both roots hold the same relative file, the order I pick should be pinned down. Finally, lookups must still return empty when no root has the file. The same cases apply to `FindItemFile`, including its own-before-default preference.